Pressing Escape in the skin settings window (背景皮肤修改) does nothing today, though users expect it to dismiss a small dialog. It should close the window as the close box does, with unsaved previews staying as they do on any close. The header comment should also describe the background as faintly ruled.

This header only documents the skin settings window. It says the window is modal, 265 x 226, with a small picture tiled over pale grey. It says previews stay when the window closes unsaved and that a failed save keeps the window open. It says nothing about the keyboard. The window design probably gains a flag that makes Escape close the window the way the close box does, asking QueryClose first. That flag is meant for the small windows only, never the login or the main window. The skin window is one of those small windows, so its comment should say that Escape closes it. Since Escape takes the close-box path, the unsaved previews stay, as they already do for any unsaved close. I am also adding that the background reads as faint rules, as on ruled paper.

The setting itself lives in the window's design code, which still needs a look. The comment alone changes nothing. The print, about and user settings windows get the same behaviour and matching notes. The program-level test loads each of the four small windows, sends Escape to the focused widget, and expects each to be unloaded. In the same test, the login and the main window must stay loaded after Escape. One edge case matters: an open drop-down list takes Escape for itself. In this window that is the picture-mode box, so Escape there should only close the list.